The book operations (open, rename, back up, restore, restore as new, change or remove a password) hand back a loose result that carries a success flag, a message and a data bag. Every caller has to dig through that bag, and the tests check single fields instead of the full answer. The interface, though, only ever sees the JSON text that the bindings produce. We want the C++ operations to report success or a plain error. The bindings should still produce exactly the same answer text as today. The tests should pin that text whole, including refusals.

Right now the binding test's `call` helper pushes a dialog answer, calls `table_.call` and returns a `Json` value. The tests then index it with `["message"]` or `["data"]["id"]`. Comparing that way never checks key order, extra keys, or whether a refusal carries a `data` member. That is fragile once the core functions no longer build a Json bag themselves. Set up also goes through `books::PsiOpenTenant(...).success`, which ties the binding test to the old result shape.

The core operations are moving to an expected-style return: `open_book`, `backup_book`, `restore_book`, `restore_as_new_book`, `rename_book`, `list_books`, and the password setters. Failures carry an error whose text tests read through `error_text`. The bindings are now the only place that turns an outcome into `{"success":…,"message":…,"data":…}`. So the binding test should compare the exact text the interface gets. I'll make `call` return `table_.call_text(...).text` as a `std::string` and assert whole strings. For restore-as-new, the `data` part is the serialised book entry. I'll build it with `to_text(Json(entry(2)))` instead of spelling out the entry's fields by hand, so the test stays tied to the entry's own serialisation.

I could keep `table_.call` and compare parsed Json objects, but that is the weakness I want to close. The message texts are fixed Chinese strings the frontend shows, so the literal text is the contract.

Refusals are the main edge case: they must come out as success false plus a message, with no `data` key. I'll cover three of them. The first is a backup to a path under a file, `copy.db/x.db`. Its message carries an OS-dependent tail, so I only check the prefix `{"success":false,"message":"备份失败: ` with `rfind(..., 0)`. The second is restore-as-new given a directory, which must read `所选文件无效`. The third is a cancelled open dialog for restore, which must read `已取消`. For that one I push an empty answer and go through `table_.call_text` directly. The helper always pushes a path, and its `EXPECT_TRUE(out.ok)` is about the call succeeding at the binding layer, so I'm assuming refusals still report `ok` there.

Elsewhere, the manual-backup, crash-child and file-name tests move to the new functions. Any test set-up still calling the old `Psi*Tenant` core functions needs a look. The `dialogs_.asked()` sequence of save_file, open_file, open_file should still hold for the successful part, since the refusal calls come after that check.